Opening the directory picker with a deep initial path inside a folder that holds many subfolders freezes the window for seconds before it appears. Each folder item seems to load the style's folder icon from disk again, so the cost grows with the number of siblings. Folder items should reuse one loaded icon, so the picker opens quickly no matter how large the folder is.

When CDirectoryPickerDlg expands the tree toward the initial path, it creates an item for every sibling folder along the way. It probably asks the style for the folder icon once per item. A QIcon built that way loads its image files each time, so a folder with a few hundred subfolders repeats the same disk reads and decoding hundreds of times. The fix I have in mind is to fetch the folder QIcon once per picker, or once per process, and assign that same object to every folder item. Copies of one QIcon share its data, so they share a cacheKey, and the image is decoded only once. The items for the picked path and its ancestors must get the same shared icon as their siblings, not a separate one.

Timing tests are unreliable, so the test checks sharing directly. It creates 300 sibling folders, each with a "deep" child. It opens the picker on many/f150/deep and checks that the current item is "deep" and that "many" has 300 children. Then it checks that every child, and "deep" itself, has the same icon cacheKey as "many".